The editor's canvas and crop controls are only half wired. Choosing "Crop" for the selected picture should open a crop sheet, and the sheet's answer should apply as one undoable step. The size popup should list only sizes the canvas can actually take. The custom-size sheet should either apply a valid size or explain why it refuses. Orientation changes should register as their own undo step. A pattern background's row count should be adjustable up and down without dropping below one row. Canvas size and orientation changes should keep pattern rows at a sensible height.

Right now `updateCollageSizes` copies `QFCollageSize::allSizes()` into `m_collageSizesArray` unchanged. The popup therefore lists every stored size, including ones that are out of bounds and screen sizes on a machine with no screen. `addCustomSize` marks a size as user-defined, stores it and refreshes the list, but nothing takes a size from the sheet or the popup and applies it to the canvas as an undo step. The controller also has no way to open a crop sheet or to receive its answer. Orientation and pattern-row changes have no controller entry points of their own either. The window now installs `CanvasSizeControls` and adds a `cropSelectedCommandButton`, so the controller must give those controls something to call.

For cropping, the collage host can call a `cropPicture` override, and I forward that to `m_window->showCropSheet`. Before forwarding, I refuse two cases, each with an `lcEditor` warning. One is a constrained aspect whose ratio is not finite and positive, which would leave the sheet with nothing to lock to. The other is a null image. An unconstrained crop still opens even when the ratio is NaN, because a photo's aspect is free. The sheet's answer goes through `cropSelectedTo`, which wraps `Collage::cropSelectedTo` in `runCollageCommand`. That makes it exactly one undo step, just like the existing remove-crop command.

For sizes, I filter through `CustomSizeForm::isOffered` in `updateCollageSizes` instead of pruning the stored list. The stored sizes stay intact, and a screen size can come back when a screen is present. `changeCollageSizeTo` uses the same check and also ignores the popup's custom-size command entry. That way a size the popup does not offer cannot reach the canvas and cannot record a step. `setCustomSize` asks `CustomSizeForm::sizeFrom` for a size. If it gets none, it returns false and puts `CustomSizeForm::validate(fields).text` into `why`. I reuse the form's own validation rather than write a second one here, so the sheet and the controller cannot disagree. An accepted size is both added to the user's sizes and applied.

A pattern background's rows should keep their height when the canvas height changes. The caller records the old height, and after the change a small helper rescales with `CustomSizeForm::scaledPatternRows`. It acts only when the background is a pattern and has at least one row. Both size and orientation changes use it. If the orientation is already the chosen one, the height does not change, so the rows stay as they are. `changeOrientation` marks the document dirty with `OrientationChange` before it checks the index. The declared contract says that a negative index (no segment chosen) still counts as one step but changes nothing else. Valid indices go on to the spinner, the frame update, the redraw and `setPrintInfoOrientation`.

For the row-count commands, I check the guard on the current collage before running the command, so a refused change records no step. Increasing needs at least one row and a pattern. Decreasing needs at least two, so it stops at one row.

Tests should cover these points. Opening the crop sheet leaves the undo count unchanged and reports an unconstrained aspect with shape -1. Applying a crop and then removing it are separate steps that undo in order, restoring the ratio and the pan-zoom window. For a constrained aspect, ratios of 0, NaN and -2 open no sheet while 1.5 opens one, and NaN opens a sheet when the aspect is free. Size filtering, the refusal text from `setCustomSize`, row scaling, and the decrease floor of one row also deserve coverage.